Reading a text area's contents is slow when the area holds a large pasted data block, which can run to megabytes. Calculating reads the subjects, matrix and data areas every time, so the delay shows up on each run. The result must not change: every line break inside the text becomes a carriage return. That covers breaks between paragraphs, LF, and the Unicode line and paragraph separators (which a Shift+Return or a paste can put there). Every other character, including non-ASCII ones such as the euro sign, must come through intact as UTF-8.

Today TextArea::Text takes the document's toRawText, which holds every typed character, and then runs three whole-string replaces. Those turn the paragraph separator, the line separator and '\n' into '\r'. Only after that does it convert the whole QString to std::string. For a multi-megabyte paste this means a full-size QString copy, three passes over it, and another full pass for the UTF-8 conversion. The comment I plan to leave says this costs about twice what a block-by-block build does.

My plan is to walk the QTextDocument one block at a time. I put a '\r' before every block except the first, since the boundaries between blocks are the paragraph breaks. Each block's text is encoded with a single QStringEncoder, appended straight into a std::string that is reserved to characterCount up front. I size the space with requiredSpace, let appendToBuffer write into it, then trim back to the end pointer it returns. A block's text can still hold line breaks, such as U+2028 from Shift+Return, and perhaps U+2029 or LF from a paste. So I make one pass over the UTF-8 bytes afterwards. It turns '\n' into '\r' with std::replace. It then compacts in place, using memchr to find each 0xE2 lead byte and turning E2 80 A8 or E2 80 A9 into a single '\r'. This is cheaper than replacing three QChars across the whole QString, and it never needs a second full-size buffer.

The edge case I must get right is any other character whose first UTF-8 byte is also 0xE2, such as the euro sign (E2 82 AC). The check has to look at both following bytes, and it has to stay inside the buffer near the end: I test end - lead >= 3 before reading lead[1] and lead[2]. When the bytes are not a separator, I copy the lead byte through and carry on from the next byte. An empty document gives an empty string, and an empty first block gives just the '\r' separators. I need the <QStringEncoder> and <cstring> includes.

The test should type "2", press Shift+Return and type "1" into the matrix field, and expect "2\r1". It should also paste a euro sign, U+2028, é, CRLF and LF into the data field. On paste, NormalizeLineEnds turns CRLF and lone CR into LF. The expected output is euro1\ré\r3\r, which proves that every kind of break becomes CR and that the euro sign and é pass through intact. The calculate handler also appends output one line at a time. Collecting a run's lines and appending them once belongs with this speed work.